Resource entries in the executable's appended index have a reserved 32-bit field that must be zero, so there is nowhere to record a checksum of each resource's data. We want each entry to carry a CRC-32 of its data (0 when none is given), both written and read back, so that damaged payloads can be detected.

Right now parseResourceIndex reads the word at offset 4 of each 48-byte entry only to reject the whole index if it is nonzero, and makeResourceIndex always writes 0 there. Since that slot is unused, I can turn it into the checksum without changing the entry size or the trailer version. The layout comment in the header becomes "u32 checksum" with 0 meaning not given. Old files, which always hold 0 there, still parse. Adding a new trailing field or bumping the version would break that for no gain. The parser just stores the word in entry.checksum and keeps the name-length and offset/size bounds checks as they are.

ResourceEntry gains a checksum member. I put it right after name, so every aggregate initializer in the tests needs an extra value in that position, and other callers probably need a look too. The round-trip test should write a distinct nonzero checksum per entry and check it comes back. The rejection cases keep passing 0 so they still fail only on their offset and size.